The SDL draw list keeps its state in a heap object owned by a global smart pointer. At process exit that pointer is destroyed while a kit thread may still be recording or flushing draws, so the thread can touch freed memory during shutdown. Stopping the kit also frees the record, so later calls have to guard against it being missing. The draw list state should stay valid for the whole life of the process. Stopping the kit should return it to its starting state, not free it, and any call made after a stop should be harmless.

Right now the module holds a `std::unique_ptr<DrawList> list`. `List()` creates it on first use and sets `current.complete` to true. `SdlDrawListStop` calls `list.reset()`. `SdlFlushDraws` and `SdlForgetShownPicture` check for a null `list` and return early, but `CarryOut` dereferences `list->` directly. The global's destructor runs during static destruction at exit. A kit thread still drawing or flushing at that moment reaches a destroyed object. The null checks don't help, because they race with the reset just as much.

I want the record to be made once and never destroyed. A function-local static pointer initialised with `new` does this: initialisation is thread-safe on first use, and there is no destructor to run at exit. A plain global object or a function-local static object would both still be destroyed at exit, which brings back the same hazard, so the leaked pointer is deliberate. I'll rename the struct `DrawListKit` and the accessor `Kit()`. The image, text-cache and SJIS modules are getting the same shape with the same comment, so the draw list should read like them.

Since the record now outlives a stop, `SdlDrawListStop` has to reset it in place. I'll give `DrawListKit` a `Reset()` that the constructor also calls. It empties `current` and marks it complete, which is what `List()` used to do. It empties `shown` and marks it incomplete, so there is nothing to compare against. It also zeroes `carriedOut` and clears `drawnSincePresent` and `flushing`. Pass-level emptying appears in three places already: the overflow path in `Add`, `SdlRecordClear`, and now the kit reset. A `Pass::Reset(bool)` that sets count, text use and completeness together removes that repetition. It also keeps each caller from forgetting one of the three fields.

Next the null guards. `SdlFlushDraws` becomes `Kit()` plus the `flushing` check. After a stop, `current.count` is zero, so the loop carries out nothing, which matches the old early return. `SdlForgetShownPicture` can just clear `shown.complete`. After a reset that flag is already false, so the result is the same as the old no-op. `CarryOut` goes through `Kit()` too. One small difference is that a flush or forget call before any recording now creates the record instead of returning. That is cheap and has no visible effect. The `<memory>` include goes away.

One edge case is `flushing` being left true if a stop happens mid-flush. The reset clears it, so the next flush after a restart isn't blocked forever. Whether a stop can really run concurrently with a flush on another thread still needs a look. This change fixes lifetime at exit, not general locking. Leak checkers will probably list the record as still reachable through the static pointer, and that is expected.

Tests should pin down a few things. A stop returns the module to its start state: after recording, calling `SdlPassShown`, and stopping, `SdlKeepShownPicture` must not keep the old picture. Flushing after a stop draws nothing and doesn't crash. A clear followed by the same calls still compares as complete after a restart. A pass that overflows the call or text limit is marked incomplete through `Pass::Reset(false)`, just as before.